Outline buttons on the native dashboard draw their label in the raw tint colour. On the tinted fill, and above all on the darker pressed fill, that text can fall short of a readable contrast. The label should keep the tint's hue but stay legible in every state and in both light and dark schemes.

Today outlineLook sets textColor straight to the tint. The fill is the same tint at 0.12 opacity, and pressedFillOpacity when pressed. Because the fill shares the text's hue and only grows denser when pressed, contrast is at its worst in the pressed state. Other styles in this change take the same approach: the diagnostics secondary button, the version badge and the kit tones all route their text through Contrast::readableOn. I'll do the same here so one contrast rule covers them all, instead of picking per-scheme shades by hand. I compute against the pressed fill, SchemeColor(tint).withOpacity(pressedFillOpacity), and not against the resting 0.12 fill. One static text colour then reads in both states, because a colour that holds up on the denser fill should also hold up on the lighter one.

This file needs the Contrast.h include. The fill colour and fill opacities stay as they are, so only the text shifts. A test should check that an outline look's textColor equals readableOn(tint, tint at pressedFillOpacity) and no longer equals the plain tint, and it is probably worth covering both schemes.